The check that "Pointer ändern" is refused in Tilesets.gb mode when no ROM is open lives in the pointer test. All the other no-ROM refusals live in the insertion test's ohneRom. That check should sit with them, so each test covers one concern and the no-ROM behaviour is pinned in one place.

Today pointerAendernVerweigert starts without a ROM. It ticks Chk_Geheim, selects index 0 in Auswahl and calls Auswahl_Click, then clicks Cmd_Pointeränd_Click and expects the message to start with "Achtung: Solange". Only after unticking does it open the ROM and check that the ROM bytes stay unchanged in both modes. Meanwhile ohneRom in the insertion test loops over all three pointer operations and expects the plain "keine Romdatei geöffnet" error from each. So the no-ROM pointer behaviour is covered in two places.

I drop the pre-ROM block from the pointer test and reword its comment to say the no-ROM refusals belong to the insertion test. In ohneRom I take Cmd_Pointeränd_Click out of the loop and check it on its own for the "Achtung: Solange" prefix. That refusal presumably depends on the Tilesets.gb-side state ohneRom has already set up, which I still need to confirm. Cmd_AltPointer_Click and Cmd_PointeruLöschen_Click still get the exact keinRom comparison. The ROM-unchanged loop over Chk_Geheim and Chk_Original stays as it is.